The VexaManager header and its source still carry members that nothing appears to need. There is a debug slot, onTest, that parses a canned sample app list. There are two synchronous lookups of installed apps, and there is a free helper that lists ".apk" files in a folder. They widen the class's public surface and its include list with no benefit. I want them gone, and the manager left smaller and easier to follow.

Right now getInstalledAppList asks the BackendWorker for the installed-app JSON and feeds it to installedAppList. getAppInfo scans that list for a package name and returns an empty AppInfo when nothing matches. onTest is a public slot that parses a hard-coded example of the app list and a multiplier document, then throws both results away. getAllApkFilesInfo walks a directory with QDirIterator, recursing only when asked, and keeps files with the "apk" suffix. These are probably leftovers, and I intend to delete them instead of keeping or documenting them. The header also exposes onTest as a slot, so anything connected to it over signals or D-Bus would break silently, and I have to rule that out first.

Before deleting, I'll grep the project for callers of all four, including string-based connects to onTest. installedAppList stays, because it is still defined. With the helper gone, the QFileInfoList include in the header and the QDir and QDirIterator includes in the source go too. There is no behaviour to test. The check is that everything builds and the existing tests still pass.